When a run plan has a log file, the program log is written beside it with ".program" appended, so quorbin.log yields quorbin.log.program. That name no longer ends in .log. It should read quorbin.program.log, so log tooling and people can still recognise it as a log.

Today optionsFor copies scriptFolder and logFile from the RunPlan. Whenever logFile is non-empty, it sets programLogFile to logFile plus ".program". Keeping the file next to its log and deriving it per runner is the right idea, since runners sharing a folder then never append to one file. The only problem is that the suffix lands after the extension. I want to insert ".program" before a trailing ".log" instead. When the name has no such suffix, I append ".program.log" to the whole name, so the result always ends in .log.

I match only the exact four-character ".log" suffix. I require the name to be longer than four characters, so a bare ".log" is kept whole and becomes ".log.program.log". I don't strip other extensions; something like run.txt becomes run.txt.program.log. The empty-log case still sets nothing. Tests should pin down quorbin.log, a name without an extension, and the bare ".log" case. Anything that looks for the old ".program" name, such as docs, cleanup or tests, probably needs a look.